The UI tests can list the tooltips that are showing, but they cannot tell which of the toolkit's top-level windows are open or which covers which. I want a test where a job ends while the user has a box open over the main window. It has to check that Stop's question goes away with the job and that the job's closing box comes out on top. The test runs on a display with no window manager, where what is raised last covers the rest. It needs the mapped windows, tooltips left out, ordered top first, each with the label text it shows.

The probe's `Toolkit()` resolves the GTK calls it needs at run time with dlsym into a `Gtk` struct. Any missing symbol clears `ok`. `ShownTooltipTexts` walks `listToplevels` and keeps the mapped windows whose type hint is the tooltip one. It gathers their labels by running `gtk.forall` with `CollectLabels`. That walk already gives me every top-level widget and its text. What it lacks is order: nothing in the toolkit's own list says what lies on top of what.

On X with no window manager, the toplevels are probably direct children of the root window. `XQueryTree` returns them bottom first, which is exactly the stacking. So I take each widget to its GdkWindow with `gtk_widget_get_window` and then to an XID with `gdk_x11_window_get_xid`. Both go through the same `Lookup` path, so they count toward `ok`. A missing symbol now also makes `ShownTooltipTexts` return nothing. Both calls should be present in an X11 GTK build, but that is worth a look. I rank each window by where its XID sits in the root's child list and sort from highest to lowest. Rather than pull GDK's own Display out with more lookups, I open a short-lived connection of my own and close it right after the query. Xlib's macros such as None, True and Status clash with the other headers, so its include goes last.

For edge cases: if the toolkit is not ok or `XOpenDisplay` fails, I return an empty list and still close a display that did open. Unmapped windows and those without a GdkWindow are skipped, and so are tooltips, by `kTooltipTypeHint`. A window whose XID is not found among the root's children gets an index equal to the count, so it sorts first. That only holds up on a display without a reparenting window manager, which is the setting the header names for this function.

The header has to declare the `ShownWindow` struct, which holds the GtkWidget pointer and the joined label text, and the new function. The new end-of-job UI test relies on it. It should pin down that the box raised last is listed first and that its text starts with the scan's closing message. It should also check that once the question closes, it is no longer in the list.